The standings update reaches for the global player table on its own, and only the tournament is passed in. That means every caller, including the tournament lifecycle code (open, load a round, delete a round, reset, reopen registration), silently depends on whichever player table happens to be global. We want the standings recomputation and the cancel-and-recompute operation to act only on the player table the caller hands them. The result-entry commands are moving to a session-based model, and the standings must follow the same explicit data so they can be tested and reused without hidden globals.

Today UpdateStandings and CancelRoundsAndUpdateStandings take only a Tournament, plus a round count or a from/to range. They write scores and tiebreaks into the global player table. UpdateRoundResults already passes thePlayers explicitly to ApplyRoundResults and SaveFile, and then calls UpdateStandings with the tournament alone. So within one command, some of the player writes go through the explicit table and the rest go through a hidden global. Now that the result commands take a Session and use s.players, the standings step has to follow them. Otherwise a session's players would get results applied but no recomputed standings.

My plan is to add a PlayerTable& parameter, right after the tournament, to all three declarations in the standings header. In the lifecycle functions, OpenTournament, LoadRound, DeleteRound, ResetTournament and ReopenRegistration, I will pass thePlayers. Those functions already use other program-wide objects such as theRegistration, so threading a full Session through them is a larger step than this one needs. I am also swapping the programregistration include for programsession. The lifecycle probably gets its program-level objects through that header now, but I still need to confirm it provides everything this file used before.

Everything else stays as it is. The round-count argument in OpenTournament, currentRound minus one when STATUS_ROUND is 1, is unchanged, and so are the from/to ranges for delete, reset and reopen. Every remaining caller has to be updated: the result commands pass s.players, and the apply-results tests, the standings-report test, the USCF simulation and the benchmark pass thePlayers. The existing tests should still pin down the current behaviour. Cancelling rounds 2–3 leaves currentRound at 1. A reset to round 0 zeroes the score and buchholzTotal. An invalid range such as 2..1 leaves a score of 7 untouched. All of these now run with the table passed explicitly.